Uploading a file in text (ASCII) mode puts the wrong line ends on the wire. libcurl already turns each LF of a text upload into CR LF, and our own upload path also adds a CR before each LF. Lines then go out as CR CR LF, and a server stores a stray CR on every line. Every line should reach the server as exactly one CR LF, whether the local file uses LF or CR LF endings. A lone CR that is not followed by LF should pass through unchanged, and this must hold when a CR LF pair is split across two reads.

Today `appendCrLfFromLf` inserts a CR before every LF that no CR precedes, and tracks `lastWasCr` across reads. `readConverted` reads at most `room / 2 + 1` raw bytes because that conversion can double the size. The comment on the new behaviour states that libcurl itself turns every LF of a text upload into CR LF, whether a CR comes before it or not. So our CR ends up beside libcurl's CR, and a CR that was already in the file gets a second one too. The right job for us is the reverse: we hand libcurl LF for each CR LF and let it add the single CR.

I'll replace the conversion with one that drops a CR only when an LF follows it. A CR at the end of a read can't be decided yet, so it is held in `heldCr` and released as a CR if the next byte is not LF. At the end of the source (a read of zero bytes), a held CR goes out as-is. Because the output can now only shrink, the raw read can fill the whole `room`. The output can also be empty, for example when a read is just a held CR, so `readConverted` has to loop until it has bytes or truly reaches the end. Returning 0 too early would tell libcurl the upload is over. Runs such as CR CR LF need care: the first CR is released, and the second is dropped before the LF.

The test should cover LF and CR LF lines, a doubled CR before LF, an empty line, and a lone CR inside a line. It should also cover a final line with no line end, and a CR LF that straddles two reads of 16 KiB. Padding can place the CR as the last byte of the first read. The expected server contents are one line end per line, with the lone CR and the CR before CR LF kept. The test's expected server contents change too, because the test server stores each CR LF it receives with its own LF.